The trainer saves a user's record as six keys in the scores store. If one of those writes fails, for example because the disk is full, part of the record can be left behind, and the failure may be reported more than once or not at all. The record should be saved completely or not at all, with a single error that names the store, and this should hold everywhere a record is created. The user dialog tests should also stop crashing the test run when a store read fails. A failed read should fail only that check.

The user dialog tests read the scores store directly. One check opens a Profile, calls elementWithKey, and counts keys with a Profile::Cursor loop. Others call integerOf, or index the map returned by keysOf with userrecord::tests. If the store throws, the exception leaves the test function and probably ends the whole test program, so every later test goes unreported. The keysOf form has a second problem: indexing a map on a missing key most likely yields a default 0. That means a check such as "Carl has 0 tests" could pass even when Carl has no record. I want each read to report why it has no value.

The shared helpers now provide storedInteger and storedText. Each returns either the value or a failure text, and the toString overloads print that text when a QCOMPARE fails. With them, a missing key or a refused file shows up as a readable mismatch. Where a test needs the key names of one application, I wrap namesOf in failureOf and check that the failure text is empty before comparing. The key-count check becomes the size of namesOf for the last-user application. I am not adding a try/catch in each test, because these helpers already do that work and the other test files are moving to the same pattern.

The main addition is a data-driven test named userRecordWrittenWhole. It crosses six ways of writing a record with the six keys of a record. The six ways are: Ok with a new name, deleting the current user, Reset, starting with -u for a user who has no record, toggling an option during the very first start, and closing during that first start. The six keys are tests, correct, answered, lastrange, cheat and tabulate. FailingWrites makes the database refuse the one new row whose folded store is 'lxrnwsco.ini' and whose folded key matches the data row, so the key column has to be given in lowercase. I hold it in a unique_ptr and arm it only after setup is done. That way, putting Alice's record and opening the dialog still succeed. The one exception is the start case, where the write under test happens inside the session constructor, so I arm it first.

Each way determines whose record is written. Ok writes Carol's. Reset writes Alice's. Deleting Alice while she is current falls back to User1, so User1's record is the one written. The first-start cases also write User1's record. The checks are as follows. For Delete and Reset there is one warning box plus exactly one error box; for the other ways there is one error box only. The last box must have Error severity and contain both "LXRNWSCO.INI" and "disk full (simulated)". namesOf must report no keys at all for that user. Finally, the user status line must read "Current User: " followed by main->userName, whatever user is current at that point.

For Delete, the last check is known to fail. Delete makes User1 current before User1's record is written, and the status line is left showing the old user. I mark that single check with QEXPECT_FAIL so the gap stays visible as an expected failure instead of being hidden. The test will also show whether each write path in the application really saves the six keys as one unit. That part of the application still needs a look across all six ways.

The same hardening is happening in the other test files. A missing control now fails the test function instead of calling qFatal, and a module that fails to bind now fails the test function too. In the result test, every key that "&Finished" writes fails in turn. That includes the whole user record for a default user whose first dialog is still open, which overlaps with the cases here.